Today a designer only learns whether the bridge holds after choosing Calculate. That means leaving the editing mode and often dismissing a message box. While drawing members or dragging joints, they get no feedback at all. We want an optional "Live Results" setting under Options that keeps a short verdict note and coloured members on the board as edits happen. It should not disturb the real bridge or the last Calculate's results.

In MainWindow the analysis runs only through Calculate, and its results feed the result view that Review draws. Joint drags take a fast path: they restore the overlay and redraw just the bridge. I'll add toggleLiveResults, liveResultsShown and analyseLive to the declarations, plus liveVerdict_ and liveDetail_ to hold the note's text. That text has to outlive the paint, because ResultView carries only const char* pointers to it. The analysis works on a copy (Program's liveModel and liveResults). Running it on the bridge itself would overwrite the last Calculate's results and undo state. During a drag the copy puts the joint at the grid point it would drop on. If the check stops, its marks go into a ModelOutcome, which onPaint draws with markOutcome. That explains the new include of model/model_outcome.h.

The drag fast path can't show fresh analysis, so when live results are shown I'll repaint the whole board instead. followBridgeWithViews repaints when the history version changes and live results are shown. Live results need the option on, members present and an editing mode, and are skipped while minimised. A test should check the note text across delete, draw and drag. It should also confirm that no message box appears and that a live member's pixel colour matches its forceColor.